The walker precompute keeps its own private evaluator for running a segment's program at single points. It repeats the sampler's program checks and its byte conversion. Its abort for an instruction with too few operands is also wrong: it reports the operand count as both the length and the index. I want one shared way to check a program once and then evaluate it at single points. It should give bit-for-bit the sampler's values, allow literal values to change between evaluations, and abort with the same messages as the sampler. Both should be covered by tests.

Today the walker code defines a PointProgram class. Its load validates a segment's instructions and copies the literals, and its at evaluates every instruction through evaluate_node. The comment says it mirrors the sampler's validation and its node evaluation, and the file has its own brightness function that repeats sample_grid_3x3's trunc(clamp(value * 255, 0, 255)) rule. Two copies of the validation and the conversion will drift. One has already drifted: for an instruction with fewer operands than its kind reads, PointProgram calls index_out_of_range(operands.size(), operands.size()), so the index it names is just the length and not the input the kind actually reads.

I will move the single-point evaluator into the CPU program module, next to sample_grid_3x3, and promote the byte conversion to a shared inline function there. The new class takes a span of instructions, read in place, and its own vector of literals. Owning the literals lets the walker rewrite them from its animated literal sources between evaluations. Holding the instructions as a span avoids copying the segment's program. Checking in the constructor, not in a separate load step, means an instance can never exist unchecked. The walker context will then hold a std::optional and emplace it whenever the segment changes. I considered a sampler-style entry point that checks on every call, but it would re-validate the program at every point, which is the cost the walker's one-time check exists to avoid.

The contract needs to be exact on a few points. The program must have instructions. Every value operand must name an earlier result, and every literal operand an existing slot. An instruction short of operands must abort with the length it has and the last input index its kind reads. So Divide with no operands should report "the len is 0 but the index is 1", LineStep with one operand should report len 1 and index 3, and Sin with none should report len 0 and index 0. The tests expect sample_grid_3x3 to give these same messages, so the sampler's check probably has to be updated too, or shared with the new class. That still needs a look. The number of literals must not change after construction, and the accessor only hands out a span to enforce that.

This test file has its own problem. It replaces the global operator new and delete to count allocations, and it keeps the count in a thread_local. A benchmark includes "allocation_count.hpp" and calls bench::heap_allocations. I will move to a shared support/allocation_count.hpp that exposes testing::heap_allocations returning long, and drop the local replacement. Two replacements of operator new in one binary would not link. The existing checks keep their meaning: compiling the program allocates, and ten further grids allocate nothing and keep the stack's storage.

The tests should pin down several things. The checked evaluator must equal both evaluate_program and the hand-computed per-node value at every point of the mixed-node grid. A test should build from position_graph, rewrite the 0.1 literal to 0.5 through the accessor, and see the output follow. It should also assert that the literal count matches the program's. Every broken program in the existing death test should abort in the constructor with "no instructions" or "out of bounds". The three short-instruction cases should give the exact message text from both the sampler and the constructor.

Besides the walker, the benchmark and the preview fixtures include path have to move to the new support location. The walker also no longer needs its includes for fatal, inline_vec and evaluate_node.